The rule that refreshes the output meters only while the level page is on screen is written out twice: once where a status report arrives and once after an input change drains stale reports. The two copies can drift apart. It should live in one place so both paths keep behaving identically.

Today OnStatusReceived, once the link is online, checks whether g_nCurPage is 2 and, if so, calls m_pageLevel->UpdateOutputMeters(). RunInputChange repeats the same check and call after it drains pending WM_STATUS_RECEIVED messages when bSendInput is set. Nothing is broken yet, but the page index 2 and the choice of meters are duplicated. If the level page moves, or another shown page gains meters, one copy could be updated and the other missed. I'll pull the check into a private member, UpdateShownMeters, declared in the class header with a short comment, and call it from both places.

I'm not widening the check or changing the order of calls. In OnStatusReceived the meters still update before the active input and source are worked out. A test should pin down two things: the meters refresh on page 2 and stay untouched on other pages, both for an incoming status report and after an input change that drains reports.